On X11, frameless dialog-base windows that are moved after their native window exists can end up where Qt thinks they are at the frame's origin. Message boxes and pop-ups that are centred on such a window then open off-centre. Every frameless base window whose size is set should open in the right place from its first show, the way the cloud log-in window already does.

Today the base's showEvent centres a window of its own on its owner the first time it shows, through PlaceOnOwner. By then the native window exists. On X11 the move before mapping can be lost: Qt reads the position while the window manager has the window in an unplaced frame, and for a frameless window no correction comes. The log-in form got around this with its own placed_ flag and a move inside setVisible. I want that fix in the base. I will override setVisible so that a frameless, top-level, not yet created window with WA_Resized is polished, its layout activated, and then placed. Framed windows still need their frame, and windows sized only by a layout get their size at show, so both keep going through showEvent. To let subclasses choose where they go, I will add a virtual PlaceWindow. Its default is PlaceOnOwner. The log-in form overrides it to centre on the screen and drops its own flag.

PlaceOnOwner should skip the move when the window is already in place and set WA_Moved instead, so the dialog's own show does not place it again. The tests should check that a frameless window's position when its surface is created equals its final position. They should also check that a window sized by its layout keeps its full size.